Pictures with colours outside sRGB, such as BT.2020 primaries, lose their chroma in the SDR picture, and the gain map does not bring it back. Rebuilding the HDR picture should give those colours back, as close as an sRGB gain map allows, with negative channels at 0.

Today `ToneMapper::mapRow` desaturates a pixel with a negative channel inline. If its luminance is not positive it becomes black. Otherwise it moves towards the luminance by `t = lum / (lum - min)` until the lowest channel reaches 0, which keeps hue and luminance. Only the tone mapper knows this step. The gain map range comes from `gainMapParams(headroom, mapped)`, which assumes no channel needs more than headroom / mapped and keeps only a little room below 1. For these colours the map needs a much wider range: boosts above that on the channels that were pulled down towards the luminance, and cuts well below 1 to take the lifted ones back down.

I'll move the desaturation into one inline helper next to `luminance`. The range code can then work out the gains these colours need with exactly the same transform, and the two cannot drift apart. The helper returns early when no channel is negative and gives black when luminance is not positive, the same two cases the inline code handles. `gainMapParams` gets `lowest` and `highest` arguments, so its callers have to change. The piece that computes those limits, probably a gamut range pass over the picture, still needs writing. A test should convert BT.2020 green, red at 2x and blue next to a bright sun, rebuild the HDR picture, and check that the mean matches the source with negatives clamped to 0, within a small tolerance.